Most panels in the operations window end with the same right-aligned "Ok" / "Отмена" row, and every panel builds it by hand with only the object names changing. The copies already differ on whether "Ok" is the default button. One shared way to build the row is wanted, so panels stay consistent and a fix lands everywhere at once.

Right now SumInWordsToolPanel builds two QPushButtons, "Ok" named SpeedButton3 and set as default, plus "Отмена" named sumCancelButton. It puts them in a QHBoxLayout behind a stretch. The date/time, password and access-code panels repeat that sequence almost word for word. The calculator, signature and code-prompt panels do too, but they leave "Ok" as a non-default button. I'll pull this into one helper that returns the ok and cancel pointers and the row layout. The panel then keeps its local ok, cancel and buttons variables, so the later connect and layout code stays as it is.

The helper makes "Ok" the default, which matches most panels. The three panels where Enter belongs to their own field will turn the default off again after the call. Object names have to reach the helper unchanged, because code elsewhere, probably tests, looks widgets up by name. A test should check, for each panel, the button texts, the object names, which button is the default, and the order in the row.